Several files each keep their own small helpers for splitting Windows-style paths. One example is deriving the content folder from the program folder by dropping its "run\" segment. These copies drift apart in naming and behaviour. Path handling should live in one shared place, so every screen treats paths the same way.

This file defines a local ContentFolderOf in its anonymous namespace. It finds the first "run\" in ProgramFolder with FindText1251, which matches case-insensitively, and cuts those four characters out. If there is no such segment, it returns the folder unchanged. The HTML frame code uses FileNameOf and FolderOf for the same kind of work. I want all of this in one header, resources/windows_path.h, so this file can include it and drop its private copy. The frame code would move to FileNamePart and FolderPart. I'm not adding a parallel helper or keeping a file-local copy, because that is exactly the duplication I'm removing.

The shared version has to keep the exact behaviour. Only the first "run\" goes, in any case, and the input comes back unchanged when the segment is missing. Callers here probably still call ContentFolderOf by that name, so the header must export it or the call sites need renaming. I still need to check this. A test should pin down the first-occurrence removal, mixed case such as "RUN\", the no-match case, and file-name and folder splitting on backslashes.